The Alpaca server validates each request's ClientID but then throws it away, so a device cannot tell its clients apart. Devices should see which client is calling, so that one client's connect or disconnect is tracked separately from another's.

Today device_member parses ClientTransactionID and ClientID, and rejects the request with a 400 if either is missing or not a non-negative integer. The ClientID value is used only for that check. What reaches device.call is the member name, the put flag, the parameters and the reply callback. A cover calibrator sharing one inverter line therefore cannot keep per-client connection state. It would need that to keep the line open while some client still wants it, or to mark every client disconnected when the line is lost.

I will keep the parsed ClientID in its own optional and test that optional in the existing check, so it is not parsed twice. Then I will pass the dereferenced value to device.call, next to the parameters. Re-reading "ClientID" from the parameters inside each device would repeat the validation this layer already does. The device interface's call signature has to gain the id, and every device that implements it must follow. Tests should show that a malformed ClientID still gets a 400, and that connect and disconnect from different client ids are tracked separately.